SafeFile may report success on a write that never reached the disk. When a document is smaller than the write buffer, its bytes only go out when the buffer is flushed. A failure at that point, such as a file-size limit, a full disk or a quota, must fail the write, keep the previous file intact and leave no scratch file behind. This applies to both JSON documents and plain text. Separately, a FIFO sitting where a timeline is expected must not hang start-up waiting for a writer, and a folder at that path must not be read as a document either.

The Unix-only block of this test file already checks that a failed write keeps the old content and leaves only `workspace.json` in the folder. The failure it forces is probably large enough to surface during the write itself. A document below the buffer size is different: nothing hits the disk until the flush or commit step. If SafeFile ignores the result of that step, it replaces the target with a truncated or empty file and still returns true. I still need to look at how SafeFile finishes a write and make sure a failed flush or commit aborts the save and removes the temporary file.

To trigger the failure I lower `RLIMIT_FSIZE` to 32 bytes and ignore `SIGXFSZ`, so the write fails with EFBIG instead of killing the process. The new content is a summary longer than 32 bytes, and the previous file is written before the limit applies. I do this in a forked child rather than in the test process. Because I set `rlim_max` too, an unprivileged process cannot raise the limit again, which would break every later test. Filling a disk is not something a test can do portably.

The child reports its result through exit codes. It exits 3 if `setrlimit` fails, 1 if the write claimed success, and 0 if it reported failure. The parent waits with `waitpid`, requires a normal exit with status 0, then checks that the old bytes are unchanged and that `timeline.json` is the only entry in the folder, hidden files included. One row goes through `writeJsonObject` and one through `writeText`, because the two paths may finish their writes differently.

For reading, opening a FIFO blocks until a writer appears. A timeline path that resolves to a FIFO would therefore freeze project loading, which now reads timelines in parallel. `readJsonObject` probably needs to confirm the path is a regular file before opening it. That same check should also turn a directory into a clean failure rather than an odd read. The test creates a FIFO with `mkfifo` and expects no value, and it expects the same for the temporary folder itself. If the read blocked, the test would hang, so a hang is a clear failure signal.